The end-to-end start-up benchmark only ever measures two fixed libraries: 10,000 tracks in 20 playlists and 100,000 tracks in 50. I need to time start-up and read resident memory at other sizes too, for example a million tracks held only in the library playlist, without editing and rebuilding the benchmark each time. Sizes should be given on the command line, and with no arguments it should keep measuring the usual two. A library with no user playlists has to work, and the reported row count has to be right for it.

Right now `main` calls `measure(10000, 20)` and then `measure(100000, 50)`, and nothing else can be chosen. `buildLibrary` fills the library playlist and then spreads the tracks over `playlists - 1` user playlists, placing each one with `i % user`. If a single playlist is asked for, `user` is zero, so that modulo is a division by zero and `members` has no slots. `measure` also prints `3 * tracks` rows no matter what, which only holds when user playlists exist. So the current code cannot express "library playlist only", and that is exactly the shape I want to try at a very large size. Probably this matters because of the work to judge dead tracks folder by folder rather than file by file, where the big case is one huge library.

I'll read each argument as TRACKS:PLAYLISTS. I split on ':' and require exactly two parts, each of which `toInt` turns into a positive number. `toInt` gives 0 when it fails, so a single `<= 0` check rejects both junk and zero. A bad argument is named on stderr and the program returns 2, the same code it already uses for a failed setup, and it does this before any library is built. When no arguments are given I fall back to the two current sizes, so a plain run behaves as it does now. Every size still gets measured even after one fails, because `ok = measure(...) && ok` keeps the call on the left. The exit code stays 1 if any size failed.

In `buildLibrary`, when `user == 0` I return once the library playlist is filled. I'd rather do that than treat one playlist as invalid, since the library playlist is always there and "1 playlist" is the natural way to say "no user playlists". The printed row count becomes `tracks` for one playlist and `3 * tracks` otherwise. The comment above `buildLibrary` and the header comment both need to say this, and the usage line in the header should show the optional arguments with a million-track example.

This is a benchmark and not a test, so the checks are by hand. An argument such as "abc", "5", "0:3" or "10:0" should exit 2 and start no session. "1000:1" should build a library-only library, report 1000 rows and reach the hidden busy indicator. Running with no arguments should still report the two default sizes. `removeLibrary` runs at the start of each build, so several sizes in one run don't leak into each other.